Opening and saving large files is slower than it should be, and nothing shows that anything is happening. Every open and save converts the whole text twice: once to measure it, then again to produce it. Reading, decoding, encoding and writing show nothing in the status bar, so a big file looks like a hang. Files with very long lines are refused or priced as if every line were laid out at once, but the text control now lays out only the lines on screen. Large files should open and save in about one conversion's time, and show their progress as they go. A file should be refused only when the memory for it is really not there.

Today `ConvertToNewBlock` calls the converter twice. The first call, with a null output, only measures. The second converts into a zero-filled block of the measured size, plus one byte for an odd length, plus a zero unit. For a file of hundreds of megabytes the first pass is a whole conversion thrown away. `ReadFileBytes` reads the file in one `Read` call. Its estimate uses `EditLineCost`, which charges up to 28 bytes a character for long lines, and it refuses files whose long lines exceed `kMaxLongLineUnits`. Those figures describe Wine's EDIT control. The control we use now keeps a copy and positions only for what it lays out, some 10 bytes a character, and only for lines on screen. So the estimate becomes the UTF-16 text plus the longest line times `kLayoutBytesPerChar`, and the long-line refusal goes.

To drop the measuring pass I need an upper bound I can work out cheaply from the input. For decoding, every UTF-16 unit comes from at least one input byte, except that a lone CR or LF grows into CR LF. So the input length plus one unit per CR or LF byte, plus two units of slack, covers it. For encoding, I take a per-encoding widest form of one unit times the unit count, plus a fixed extra for a BOM and breaks; ISO-2022-JP also needs room for escapes. If that product would overflow, `EncodedBound` throws `CMemoryException`.

I don't want the bound to decide correctness, only speed. The converter reports the full produced length even when the output did not fit. So if `produced > nBound`, I free the first block and convert again at the exact size, keeping the `produced != measured` check as a `CConversionException`. If the bound's block cannot be allocated at all, I fall back to a measuring pass and then the exact pass. That way a file that fits is never refused because its bound is generous.

Zero-initialising a bound-sized block would cost as much as a pass. Instead I allocate four extra bytes and write only the terminator: one zero byte when the length is odd (nkf's half-unit ISO-2022-JP tail), then a zero unit. `ReadFileBytes` likewise zeroes just its two trailing bytes. After decoding, `ShrinkBlock` gives the unused bound back with `LocalReAlloc`, but that may fail and leave the block larger. So `CheckDecodedText` can no longer derive the text length from `LocalSize`. `DecodeFileBytes` now reports the unit count through `pnUnits`, and the document passes it on. Encoding skips the shrink, since the block only lives until it is written.

For progress, reading and writing go in 8 MiB slices and call `Step` after each one. Conversion progress comes from the converter's GUI-side callback, set and cleared by `CConversionProgressScope` around each pass. That callback runs inside C code, so nothing may escape it; it swallows exceptions, because a failed repaint should not abort the conversion. A null `CProgress` leaves everything as it was, which suits tests that host documents without a frame.

Tests should pin down that the result never outgrows `EncodedBound` or `DecodedBound`, across every encoding and input shape: lone CRs and LFs, surrogate pairs, ISO-2022-JP escapes, and UTF-32 with a BOM. The test harness probably gains exactly that check. They should also cover the re-conversion path with a deliberately small bound, and the terminator after an odd-length result. Finally, they should check that `pnUnits` matches the text, and that `EstimateText` now returns the longest line's length in `longestLineUnits`.